Several readers split or count text lines, each with its own rules. The source editor's highlighter loops over line ends itself, and the log viewer splits only on LF. Every reader should treat CR LF, a lone LF and a lone CR as one line end each. Then highlighting, compiler line numbers and log reading agree on where lines fall.

Today `SourceLexer::style_range` finds each line end by scanning for CR or LF. It styles the line, steps past an optional CR and then an optional LF, and sets `at = std::max(e, at + 1)` so the loop always moves forward. That logic is right for CR LF, lone LF and lone CR. But it is one of several hand-written copies: the compiler's include counting and the log viewer have their own, and the log viewer's does not treat a lone CR as a line end. I'm moving all of them onto the shared line helpers in plain_text, so the lexer includes that header. It then uses `text::line_end` to find where a line stops and `text::line_end_length` to step over the CR LF, LF or CR.

I drop the `max` guard. When `e` is the text's end, the length is 0 and the loop ends. Otherwise `text[e]` is CR or LF, so the step is at least 1 and the loop always advances. The style runs are written relative to `at` exactly as before. A test should pin mixed line ends, a trailing lone CR, a final line without an end, and empty lines. For each, the styles should land on the same bytes as with the current loop.